The type-six burner decides which file to send for each image by gluing the extract directory to the image name again in both burn passes, instead of using the file the extraction step actually wrote. If those two ever differ, the loader or a partition gets burned from the wrong path, or from a file that is not there. The worker also keeps its own bare numbers for image types (loader, app, BT, DSP, small images, flash and eMMC bins). Both burn passes should use exactly the file that extraction produced. Where shared image-type names exist, the worker should use those instead of its own numbers.

Right now `BurnPartitions` first loops over `m_images` and writes each image out, with a SHA256 companion file, to a computed `output` path. The loader pass and the second pass then never look at that result. Each one copies the `FwpkgBinInfo` and sets `extracted.path = directory + image.name` before calling `BurnLoader` or `BurnOtherFile`. So two pieces of code each work out where an image lives. Any difference between how `output` is built and plain directory-plus-name means we burn a path nobody wrote. I want the extraction loop to be the only place that decides the path: after it succeeds I store `output` into `image.path`, and both later passes hand `image` over as it is. That removes the per-pass copies, and the continue-then-copy bodies shrink to one condition each. The other way, keeping the rebuilt path and trying to keep it in step with how `output` is built, keeps two code paths that can drift apart again.

That assignment only works if the extraction loop walks `m_images` by non-const reference, so I need to check how that loop is declared. I also need to check that nothing later relies on `path` still holding the package-relative value. On error, the loop still returns false before assigning, so a failed extraction never leaves a half-updated path that a later pass would use.

Separately, I'm swapping the local `TYPE_LOADER` and the literal 18, 20, 26, 28, 29, 100 and 101 in `BurntBySecondPass` and `FileKindOfImageType` for the names in `BurnInfo`. 16, 11, 4 and 104 stay as literals, because I'm not sure shared names exist for them. Those names have to exist in `BurnInfo` with exactly these values, or the filtering and the file-kind mapping change without anyone noticing. A test should check that `FileKindOfImageType` maps the same way as before. It should check that `BurntBySecondPass` is false for loader, 16, 28 and 29. And it should check that the loader and the other images are burned from the path that extraction returned.